Each process of a TMX fuzz target works in a temporary folder whose name holds the process id and a random suffix, so the input file's path changes from one start to the next. The program's work on a path depends on its letters, so the fuzzer takes a different course on every start, and findings and coverage are harder to reproduce. Each run should get the same folder path every time it starts. Parallel processes must still get separate folders. Folders left behind by crashed processes must still be cleaned up, and another user's folders or links must never be used.

Today `MakeFolder` picks TMPDIR, or else /dev/shm when it is writable, or else /tmp. It first calls `RemoveFoldersOfEndedProcesses`, which scans for `fuzz_<target>.<pid>.*`, asks `kill(pid, 0)` whether that process is still alive, and removes the folders whose process gave ESRCH. It then makes its own folder with `mkdtemp` on a pattern that ends in the pid and `XXXXXX`, and an atexit handler removes it. The folder stays apart from other processes, but its name changes on every start because of both the pid and the random part. Since the input file's path feeds into what the program does, the fuzzer's course cannot be repeated.

Simply dropping the random part is not enough, because the pid still differs on each start. A single fixed name is not enough either, because several processes of one target can run side by side and would share it. What I want is a small set of stable names, `fuzz_<target>.0000` upward. Each process takes the first one that is free, so a lone run always lands on `.0000`. To mark a slot as in use I hold an `flock` on the open folder descriptor for the whole life of the process. The kernel drops that lock when the process dies, including when libFuzzer ends it on a finding without running the exit handlers. That makes the pid probe and its `csignal` include unnecessary: a folder whose lock I can take belongs to no live process, and I empty whatever an ended process left in it before using it.

For each number I call `mkdir` and ignore its result, since a folder that already exists is judged as it is. I open it with O_NOFOLLOW and O_DIRECTORY so that a link or a plain file is skipped. I then `fstat` it and require that the effective uid owns it and that it has no group or other write bits, and only then try the lock. There is one race. A process that is just ending may run its atexit removal after I opened the folder but before I locked it, which would leave me holding a lock on a deleted folder. So after locking I `stat` the path again and compare device and inode with what I opened. If they differ, I close and retry the same number. If all 10000 numbers fail, I abort, as the old code did when `mkdtemp` failed.

`EmptyFolder` replaces `RemoveFolder`. It has to `dup` the descriptor first, because `fdopendir` takes ownership and `closedir` would close the fd that holds the lock. It unlinks the entries through the original fd. The atexit handler opens the path again with O_NOFOLLOW, empties it and calls `rmdir`. The lock stays on the descriptor that is kept open until the process exits. `snprintf` needs `cstdio`, and `flock` needs `sys/file.h`.

Folders left by the old scheme, with a pid in the name, no longer match anything and will not be cleaned up automatically. That is probably acceptable, but it is worth noting. I should also check whether any other file calls `RemoveFolder` or `RemoveFoldersOfEndedProcesses` before removing them.

A test should pin down several things. A single process gets `.0000` on every start. Two live processes get `.0000` and `.0001`. After a process is killed, leaving files in its folder, the next one takes the same folder and finds it empty. A folder owned by another user, or one that is group- or world-writable, or a symbolic link at that name, is skipped in favour of the next number. A normal exit removes the folder.